The verify dialog's rows build their block-span text ("38" or "38-197") and the "corrupt"/"unreadable" word with their own copies of the formatting. The text report and the JSON output each do the same again. The wording for a damaged range should be written in one place, so that the dialog, the report line and the JSON state name cannot drift apart. The text they show today should stay unchanged.

In CVerifyDlgModel::RefreshRows, each range row builds its blocks column inline. It uses grouped(r.first) for one block and otherwise grouped(first) + "-" + grouped(first + count - 1), widening to uint64_t first. The damage column does its own ternary on VERIFY_CORRUPT. The damaged-entry loop repeats the span logic for d.entry->lbn and the block count worked out from the entry size. It leaves the extent empty when blocks is zero, which happens when there is no entry. Verify_RangeLine in the shared verify text code carries a third copy, and the CLI JSON writer has a private StateName. I am adding Verify_BlockSpan(first, count) and Verify_StateName(state) to the shared header. Verify_RangeLine will use both, and the CLI will drop its local StateName. I am not passing a whole VerifyRange, because the damaged-entry path has an lbn and a count rather than a range.

Both parameters of Verify_BlockSpan are uint64_t, so first + count - 1 is computed wide. That keeps the explicit widening the old code had. The empty-extent case stays in the caller: the dialog passes an empty string when blocks is 0 and never calls the span helper with a null entry. The damaged-entry damage text stays the literal "unreadable: " + reason. A test should pin the span for count 1 ("38") and for a larger count ("38-197") with grouping. It should check that Verify_RangeLine still yields "block N" or "blocks A-B" followed by the state and reason. It should also check the dialog row text for both loops, including an entry of size 0, which still counts as one block.